Whether printed numbers are checked for rounding boundaries depends today on a runtime setting: checked functions, or the vector lanes switched on. With the plain routines the check is skipped. The check should instead always apply under one rule, with no setting, so results never depend on configuration.

In the pair formatter, a `checking` flag read from `math::Checking()` is passed to `simd::FixedPartsOfTwo`. When it is set, the call gets `math::kBoundaryMargin` as its margin. When it is not, the call gets 1e-6 and `false`, so a number near a rounding boundary is not routed through `FormatOneByOne` and is not noted. The same flag also gates `NoteRounding`, `NoteSplit`, `NoteComparison`, `Noted`, `NoteBounds`, `CheckedPoint` and the lane kernels. It is set as a side effect of `StartsActive` reading `VORTAN_SIMD`. So the behaviour depends on hidden global state.

I am removing the flag everywhere rather than keeping it and forcing it true. Here that means always passing `kBoundaryMargin` and `true`. On the plain routines a noted point is simply recomputed to the same result, so this costs time but never changes output. The `checking` atomic, `Checking()` and `SetChecking` go away. The condition in `ConvertArrays` and the comments need updating too. Any remaining callers of `Checking` still need a look. A test should pin that a pair near a rounding boundary is formatted one by one and noted, even with `VORTAN_SIMD=off`.